The calibrator's eleven ranges, 100 mV through 100 A, are described in several separate places. The front panel has its own table of captions, maxima, minimums, steps, decimals and hint strings. The exact-reading dialog keeps another list of texts and setting limits. The shared range module holds a third. These copies can drift apart without anyone noticing, and a fix to one range's limit or precision has to be made in every copy. I want one description of the ranges that every screen and every frame builder reads, with the panel's behaviour and messages unchanged.

Today the panel keeps a private `ranges` array of `PanelRange` rows. Each row holds a caption, the nominal value, the maximum, the lowest AC setting, the unit, the display decimals, the small step and a hand-written Polish hint such as "zakres 1V   maksymalna wartość nastawy 2,05 V". Values are integers in millionths of the unit (`Micro`). `LargeStep` multiplies the small step by 100. A local `isHighVoltage` hard-codes ranges 3 and 4. `ExactReadingLogic` has its own `calibratorRanges` list of texts with long double setting limits, plus `rangeIndex` and `isMilli`. `CalibratorRanges` already holds a table with commands, texts, units, decimals and accuracy figures, but its two limit columns are long doubles. Its `decimalsOfCommand` is a switch that repeats the decimals a third time.

The shared table is the natural owner, because it already knows command, text, unit and decimals. I'm replacing its long double columns with integer nominal and maximum counts of `PerUnit` millionths. Then the panel's exact arithmetic uses them directly with no rounding, and the long double views (`settingLimit`, `acMinimum`) are computed by dividing. Converting the other way, from long double to the panel's integers, would need rounding, which is the kind of silent mismatch I'm trying to remove. The panel's `Micro` becomes `PerUnit`, so the two scales can't differ.

The remaining panel columns follow a rule, so I'll compute them rather than store them. The lowest AC setting is one hundredth of nominal: 1 mV on 100 mV, 10 V on 1000 V. The small step is 10 × 10^(6 − decimals) millionths, which gives 1'000 for four decimals and 10 for six, matching the old rows. The large step stays 100 small steps. The hint is built from the caption, the maximum and the unit. The maximum is formatted with `Frames::valueText` at scale 6, trailing zeros and then a bare point are trimmed, and the point becomes a comma. This probably relies on `valueText` always writing a decimal point at that scale. Without one, zero-trimming would wreck "1100", so I'll check that. The outputs should be "2,05", "20,5", "1,1", "205", "1100" and "100", the same as the old strings. `PanelState::range` goes away in favour of `rangeCaption` and `rangeHint`, and wherever the panel UI builds its radio buttons and tooltips from `range()` has to switch over.

`Wyslij` and `stepDown` use `acMinimumCount` where they read `r.minimum`, and the out-of-range message still prints `boundText` of minimum and maximum. `stepUp` compares against the table maximum. The 100 A row keeps its maximum equal to nominal and its zero DC accuracy, so the panel's bounds there don't move. The frequency decimals call moves to `Frames::frequencyDecimals`, so sent-frequency formatting and frame formatting share one rule. That function needs a look to confirm it returns what `FrequencyInput::decimalsFor` did.

Elsewhere, `ExactReadingLogic` should look ranges up with `CalibratorRanges::indexOfText` and take its limits from the shared table. I also want to confirm that `isMilli` isn't needed anywhere once limits come from the table. `decimalsOfCommand` becomes a lookup through `indexOfCommand` that falls back to 4 for an unknown command, as the switch's default did. `selectionLimit` has to be rewritten, since the table no longer stores a long double limit. I need to check that it still produces the same rounded values.

A data-driven test should walk all eleven ranges. For each it should assert the command frame ("Z0" … "Z9", "Z:"), the text, the unit, and the maximum, lowest AC setting and small step formatted with the range's own decimals. For example, 1000 V gives "1100.000", "10.000" and "0.010", and 100 mV gives "205.0000", "1.0000" and "0.0010". That pins the derived columns to the values the old hand-written rows held.